Two send-resume tests start a send job on its own thread and gather the log lines and the final result through connections whose context is the test object. Those handlers write into local variables by reference. If a wait times out and the test returns early, the still-running thread can later deliver lines or a result into variables that no longer exist, which can corrupt memory or crash a later test. Whatever the test has gathered should stop being written to once that test is done, whether it passes or gives up. The start-up code is also copied in both tests and should live in one place.

Both `optOutOfAnotherDeskReachesTheNextJob` and `indexSpoiledWithBatchOnWire` build a `SendsmsThread::Setup` with a sibling database and a zero pause, create the thread, and keep a `QPointer` guard. They connect `logLine` and `jobEnded` to lambdas that capture a local `QStringList` and a local `SendJobResult` by reference, then start the thread and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the guard is null, because the thread frees itself. The receiving context in both connections is `this`, the test object, which outlives every single test function.

That mismatch is the problem. The QTRY macros return from the enclosing function on failure. In the second test, if the wait for two `SendSMS` requests or the wait on the guard times out, the test function returns while the job keeps going. The connections stay alive because `this` is alive, so the next `logLine` or `jobEnded` runs a lambda that writes into a stack frame that is gone. In the first test the wait sits inside an inner lambda, so a failure only leaves that lambda, and `runJob` then returns copies taken while the job may still be running. Once `runJob` ends, the same dangling writes can follow.

I'll give the gathered state its own lifetime. A small struct holds a plain `QObject` that serves as the connection context, the `QPointer` to the thread, the result and the lines. It lives on the heap behind a `std::unique_ptr`, so its address stays fixed and the lambdas can capture a raw pointer to it instead of references to locals. When the run object goes out of scope, on success or after an early return, the `QObject` is destroyed and Qt drops the connections it is the context for. Since the signals come from another thread, those are queued connections, and queued calls aimed at a destroyed receiver are discarded. So nothing touches the freed struct. I won't try to stop or join the thread on an early exit. The thread still frees itself, and the `QPointer` keeps it safe to look at. The goal is only that the test's own memory stops being a target.

A shared member, `startJobThread`, takes the `SendInputs` and sets all of this up. It uses the same setup both tests use today (sibling database, `0ms` pause), connects both signals, starts the thread and hands back the run. That removes the copy and keeps the "as the send page starts it" behaviour in one spot.

The callers change only a little. `runJob` waits on `run->thread.isNull()` and returns copies of `run->result` and `run->lines` before the run is destroyed. `indexSpoiledWithBatchOnWire` keeps `run` alive through the rest of the function and binds `result` and `lines` as const references into it after the wait, so the later assertions read the same names as before. Those references stay valid because `run` outlives them in the same scope. The `QObject` member forces the struct to be non-copyable, which suits a heap-only object.

No new test is needed. The existing assertions on `completed`, the request counts and the log lines must still pass unchanged. The real check is that a forced timeout in either wait no longer leads to writes into freed memory afterwards. A sanitizer run with a shortened timeout would probably show that.